The source no longer matches the project's formatter settings. The buzzer switch set in ProgrammerPage::buildLayout, a lambda argument, a template declaration and some trailing comments are laid out differently from what the formatter emits. Bring them in line so formatting checks pass and future diffs stay clean.

The buzzer_ initializer in buildLayout is the outlier. Its four entries, two radio calls and two button calls, sit one per line, aligned under the opening brace. The other switch sets next to it are laid out by hand the same way, but the formatter with the current column limit packs this one differently. It opens the brace on its own, indents the block, puts two calls per line and closes the brace on the last line. The same settings also join short template heads onto the function line, let a trailing lambda start on the call line, and realign trailing comments in AnalogControl. I will apply the formatter's output as it is and make no hand tweaks, so a later run leaves these files unchanged.

Nothing about behaviour changes. The object names, the labels, and the loop that checks each switch's off radio stay exactly as they are. I do not plan to reformat the key_ and check_ blocks by hand. If the formatter leaves them alone, I leave them alone. The only thing to confirm is that the build still passes and the formatting check comes back clean.